Saving a filled report is slower than it should be. Every save rebuilds the whole package through libzip, even when no part was changed. Each changed part is first written out as whole XML text and then handed over to be compressed. Loading is slow in a similar way: every name and value in every part is checked character by character, even when the part is plain, valid text. Saving should write the changed parts straight into the archive and leave every untouched entry byte for byte as it was, including dates, extra fields and the archive comment. An unchanged package should come back exactly as it was read. Unusual archives must still save correctly.

Today `Serialize` always goes through libzip. It opens the stored bytes, replaces each dirty part with a source built from its saved XML, and asks for deflate level 1 by way of `ZIP_CM_DEFAULT`, because libzip ignores the level for an entry that stays deflated. Parts below `kStoredPartBytes` are stored instead. This means the XML text of each changed part is held whole, and libzip does its own bookkeeping over the archive. A package with no dirty part pays for all of it too, even though the answer is simply `bytes_`. So the first step is an early return when nothing is dirty.

For the common case I want to write the zip myself. I read the end record and central directory of `bytes_`, then emit each entry in central directory order. An untouched entry keeps its compressed data, CRC, date, name and local extra field. A changed entry is streamed: a `pugi::xml_writer` computes the CRC and size as the bytes arrive. It buffers until `kStoredPartBytes` and then deflates with a raw stream (negative window bits). The central directory is a copy of the old records with method, flags, version-needed, CRC, sizes and the local offset patched, followed by the old comment. Making a fresh deflate stream costs a quarter megabyte of fresh memory for every report, so I keep one per thread and call `deflateReset` on it. I also hoist the level into one constant that both this path and the libzip path use, and I set the general-purpose flag bits that advertise a fast level.

The reader should accept only ordinary archives and hand everything else to the old code, which I keep as `SerializeThroughLibzip`. That covers multi-disk archives, the ZIP64 locator or 0xFFFF/0xFFFFFFFF markers, encrypted entries (flags 0x41), and records that run past the central directory. I also sum the local records and fall back when they could overlap, so the copy never writes more than it read. The data-descriptor flag 0x8 is cleared, since every size is known up front. A part whose name appears twice is written anew only once, tracked with a `written` set. A dirty part with no entry is an error, reported in Croatian like the others. I also fall back if an offset or the directory would pass 32 bits, or if a part grows past `kMaxPartBytes`. The stream can fail for lack of memory, and that throws.

The zlib calls must also be added to the lazy loading shim for libzip. Loading libzip pulls in zlib, so `crc32_z`, `deflate`, `deflateEnd`, `deflateInit2_` and `deflateReset` can be found through it.

On the load side, `CheckTree` runs `IsXmlText` on every node name, value and attribute. If the raw buffer is already allowed UTF-8 and has no `&#`, then every name and value is built from that text and the predefined entities, so the walk only needs to check depth. That check has to run before `load_buffer_inplace`, because parsing rewrites the buffer. `IsXmlText` itself can skip eight printable ASCII bytes at a time: no byte has the high bit set, and the borrow test finds none below 0x20. Tab, newline and carriage return drop to the byte-by-byte path, which is still correct.

Tests should build a zip the way a streaming writer does, with data descriptors, an extra field on one local header and an archive comment. After a part is changed and saved, every entry should read back with its CRC verified under `ZIP_CHECKCONS`. Untouched entries should keep their bytes, and the comment should survive. An unchanged package should also save to exactly its input.